The row-extraction tests say either quote kind may open and either may close a value, but nothing checks a double-quoted value that ends with a double quote. If that ever broke, the tests would still pass. That case needs a test.

The test's rule is that ExtractRow takes the text from the first quote after the target up to the next quote of either kind, with no escapes. The existing cases cover a single-quoted value, a double quote closed by a single quote ("it's" giving "it"), a backslash that does not escape, and a quote found only in a later statement. None has a double quote as the closing quote. The "it's" case would still pass if the closing search only looked for an apostrophe. With that fault, "=\"ab\"; x='c'" would run past the second double quote to the apostrophe of the next statement.

So I am adding that one case: a double-quoted "ab" followed by a later statement that holds its own single-quoted value, expecting "ab". It checks two things. The double quote closes the value. The quotes of a later statement are never reached once the value is closed. I expect the current code to meet the stated rule, so probably only the test changes. If the test fails, the closing-quote search in ExtractRow needs a look.